When a change request such as putting an entry, putting router data or setting the password is acknowledged by the router and the operation then fails before its reply arrives, the caller is told only the failure's own code: a timeout, a disconnect and so on. That reads as if nothing happened, yet the router may well have applied the change. The caller needs to learn that the outcome is unknown, whatever ended the wait, so it can check or retry knowingly. Reads and opens should still report their plain failure code.

Today `abandon` drops the operation, disconnects the transport, optionally sends the close request to the router carrying `code`, and then reports that same `code`. It reports the code no matter what was in flight. For a request that changes something on the router, an acknowledgement with no reply means the change may have been made. PUT_ENTRY_REQUEST, PUT_ROUTER_DATA_REQUEST and SET_PASSWORD_REQUEST are such requests. A bare timeout or transport error hides that from the caller. The doc/transport.md description of unanswered changes is what the reported outcome should honour.

Each request kind is already described by a row in `kKinds`, covering how it is asked again, how many plain asks there are and what follows. So whether an unanswered acknowledgement matters belongs in that row too, not in a switch on request codes inside `abandon`. I am giving `HighstateKind` an `unanswered` field. Zero means the request changes nothing and the failure's own code stands. Otherwise the field holds the unknown-outcome code from records.h. The put rows get HIGHSTATE_CHANGE_UNANSWERED. SET_PASSWORD gets its own HIGHSTATE_PASSWORD_UNANSWERED, because after it the password the caller holds may no longer be the router's. Open, password reply, get entry and plain accounting get 0. The read-and-reset accounting kind also gets 0 here, the same as the plain read, and I should probably double-check that clearing counters is meant to stay outside this rule. Its own comment says a second arrival clears what was counted, so that question is open.

The new helper, `outcome_of`, looks up the kind of `highstate.exchange.code` through `highstate_kind_of` on the request field. It substitutes `unanswered` only when the kind is known, the field is nonzero and `exchange.acked_once` is set. It must run before `highstate_drop_operation()`, which probably clears the exchange state. That is why `abandon` computes the outcome first and reports it last. The close request sent to the router still carries the original `code`. The router should learn why the link ended, not the caller-facing interpretation.

Edge cases need care. A failure before any acknowledgement keeps its own code, since the router never took the request. An exchange code that matches no row returns null from `highstate_kind_of` and falls through to the plain code. Whatever ended the wait maps to the same outcome once the request has been acknowledged, whether that is a timeout, a disconnect or a local abort. That is intended. I still need to check that `highstate_kind_of` is safe to call with no exchange in progress. I also need to confirm that the caller-side handling of these records.h codes exists and is documented.

Tests should cover five things. An acknowledged PUT_ENTRY followed by a timeout should report HIGHSTATE_CHANGE_UNANSWERED. The same without an acknowledgement should report the timeout code. An acknowledged SET_PASSWORD that then disconnects should report HIGHSTATE_PASSWORD_UNANSWERED. An acknowledged GET_ENTRY that fails should still report the failure code. In the change cases, the close sent to the router should still carry the original code.